The spawn test that checks a detached grandchild's identity fails when the 32-bit build runs under qemu user-mode emulation through scripts/ia32.sh. Its start-time comparison fails there even though the process is correct. The test should pass under that emulator and still demand an exact start-time match on native runs.

GrandchildIsDetachedAndIdentified reads the grandchild's identity back with skgpstime and requires, in one check, that the call returns 1 and that check.stime equals got.stime. The two values come from different viewpoints. got is probably recorded by the grandchild about itself, while check is read by another process. Under qemu's user-mode emulator, a process apparently sees its own start time cut to whole seconds, but other processes see the kernel's value. So the values can differ by a fraction of a second and the equality fails. I don't want to loosen the comparison for every build, because on native runs an exact match is the real test of identity.

I'll add a small helper, emulated(), that is true only when pointers are 4 bytes and /proc/sys/fs/binfmt_misc/qemu-i386 exists. I'll split the check so that skgpstime succeeding is asserted on its own. When emulated, I'll require check.stime - got.stime to be between 0 and 1 inclusive. That means the self-observed value may only trail, never lead. Then I'll copy check.stime into got, so the exact comparison and the later skgpalive call use the kernel's value. The helper misfires if a 32-bit binary runs natively on a host that has that binfmt entry registered. It would then only relax a tolerance, which is acceptable.